The code that loads the camera plug-in and binds its exported functions lives inside the grab tool, so no other program can host the same plug-in without copying it. It also binds only part of the plug-in's exports and does not stop a second load over the first. I want that loader to be a shared, reusable component, with the grab tool using it unchanged in behaviour.

Today `PluginLibrary` sits in the `lvcgrab` namespace. This header declares `HostSession` and `OpenPort`, and both hold and take `PluginLibrary&` unqualified. Once the loader moves to `lvc::host`, that name no longer resolves here. The same is true in the session and port implementation, `FrameReceiver`, the grab and stream helpers, and `run`. I could add a `using` declaration inside `lvcgrab` and leave these files as they are. I would rather spell out `lvc::host::PluginLibrary` everywhere, so it is clear the type comes from the shared host code and is not the tool's own. `defaultPluginPath` becomes a generic "plug-in beside the executable" helper, built on a build-time file name that is no longer tied to lvcgrab. `run` has to switch to it.

The shared loader binds every export, including `setDebugMsgProc`, `configure` and `execCmd`. Loading therefore fails for a plug-in that lacks any of them, which is probably fine but needs a check against the plug-ins in use. A second `load` on an already loaded instance should fail with an error and leave the first module in place. `FrameReceiver::receivedFrames` and its counter look unused, so I drop them after checking for callers. A test should cover the double-load error and resolving the default path next to the executable, and the tool should still build and grab frames.